The frame auxiliary code, along with the keyboard tuning dialog and passband window, still passes the radio around as a bare integer model code. Each consumer then looks up the model's properties on its own. The radio should instead be carried as its model description, so that per-model limits such as the passband maximum come straight from the model. The behaviour seen by users should stay the same.

Today FrameAuxiliary's Radio holds a pointer to the frame's int modelCode, and its askKeyboard hook takes an int model. PassbandWindow turns that code into a slider range through passbandMaximum(modelCode). The frame is moving to a pointer into the model table, which starts as radioModelFor(0) and is therefore never null. The natural mirror is a pointer to that pointer, so the auxiliary still reads the frame's current model at each use. That matches the existing "read at each use" comment. I am not copying a reference, because a copy would freeze whatever model was set before the radio is identified.

The askKeyboard signature has to change here and in FrameEnvironment together. The same goes for KeyboardTuningDialog's constructor and ask, PassbandWindow, TuningWindow and SelectChannelsWindow. Call sites dereference twice, as in **radio_.model. Tests that stub askKeyboard need the new parameter type. A test should also pin down that the auxiliary sees a model change made after it was constructed.